When a key is set in a section that does not exist yet, the code that appends the new section header line is a verbose, piece-by-piece workaround for a GCC 12 false warning. It should read as one plain expression, with unchanged output.

Today, when FindSection finds no header, IniText::Set builds the header in a local string. It starts with a single '[' character, appends OneLine(section), appends ']', and moves the result into lines_. It then pushes the key=value entry and returns. The comment explains that this shape exists only to avoid a false -Wrestrict warning from GCC 12 at -O2 on "[" + text. That is the only reason for the extra local and the include of utility for std::move. I want to go back to the direct expression, "[" + OneLine(section) + "]", pushed straight into lines_, and drop the utility include.

The output is the same bracketed, single-line section name either way, so existing tests of Set on a missing section should still pass unchanged. A test should still pin down that a new section appears as "[name]" followed by "key=value". Before relying on this, I probably need to check whether the build still uses GCC 12 with warnings treated as errors. If it does, the warning may return and break the build, so compiler or flag settings elsewhere may need a look.